The calibration run pages accept any three non-blank characters as the operator's initials. The device only holds one-byte Latin-1 characters, so something like "ΩΩΩ" is sent out and stored as "???". The device then holds initials nobody typed, and the run's completion check and its printed report work from text that differs from what the device keeps. Initials the device cannot hold should be refused, and the mark should name the offending characters and the ones that are taken.

Today `markInitials` and `mayStartRun` call `initialsAcceptable(windowText(...))`, which checks only that the initials are three characters and not all blanks. The mark always carries the page's own `m_setup.initialsTip`. Once a run starts, `m_runText` is set to `data().CalText` exactly as built, and that record is what `lastDate` and `shownInitials` read and what completion and the report rely on. The rules file is taking a character check (`DeviceText::notKept`) and a tip builder, `initialsTip(initials, tip)`. That builder returns the page tip when every character is kept. Otherwise it names the characters the device cannot hold, with a surrogate pair treated as one character, and then gives the taken-characters text. On this page I read the initials once and pass them to both `initialsAcceptable` and `initialsTip`, in `markInitials` and on the refusal path of `mayStartRun`. The accepted path keeps the plain page tip.

The refusal keeps most bad text out, but I still store `m_runText` as `DeviceText::held(data().CalText)` rather than the raw text. The run's own record should match what the device reports back: the parts of `calibrationText` other than the initials could still carry characters that get mapped. Comparing against the unmapped text could then wrongly fail completion. The analog-in page needs the same tip handling, plus `held` on its stored pass initials. Tests should cover Latin-1 bounds such as 0x7F, 0x9F, 0xA0 and 0xFF, a control character, an emoji named whole, two distinct bad characters joined with "or", and a too-short entry naming the bad character first. They should also confirm that Start stays disabled and nothing is sent.